The application builder records services, state, window listeners and the call handler, but afterwards nothing shows which of these were recorded or in what order. Start-up code depends on that order, for example on the authorised-files state and its listener being in place before any window exists. I want to inspect the recorded sequence from tests.

Today `Constructor` keeps its settings in separate containers. Services go into `servicios_`, state goes in as type-erased closures in `estado_pendiente_`, listeners go into `oyentes_`, and the handler into `manejador_`. The state closures hide the type, and nothing keeps the order across kinds. So a test of `arrancar_con` can't check that three services, then the `Autorizadas` state, then the drop listener, then the handler were registered. I'll have each registering method append a short label to a new `pasos_` vector and expose it read-only through `pasos()`. The labels are "servicio:" plus the service's `nombre()`, "estado:" plus `typeid(T).name()`, "oyente_de_ventana", and "manejador_de_llamadas". The alternative is to rebuild the order from the existing containers, but that can't interleave kinds and can't name the state type.

There are edge cases. A null service pointer must not be dereferenced, so its label gets an empty name. `typeid` names depend on the compiler, so tests should compare against `typeid(T).name()` rather than a literal string. The `estado` template lives in the header, which needs `<typeinfo>`. The other methods are in the source file. A test should build through the start-up path and pin down the full ordered list.